There is no way today to turn an old .xls workbook into a .xlsx one. The existing .xlsx writer only writes our own export rows, and the .xls reader hands back every cell as text. A faithful copy is wanted: each sheet under its own name, each cell where it stood, text as text, numbers as real numbers, and dates, date-times and times as real dates Excel can sort and compute with. Columns should be sized to what they hold. This matters because users keep these files and work with them, and a copy where everything has turned into text is of little use.

The writer currently has a single entry point, write_xlsx. It takes export Rows and ends by closing the workbook: it clears errno, calls workbook_close on the released handle, saves errno, and turns a failure into a message through close_failure. The .xls reader is being given pieces for whole cells: numbers as eight-byte doubles, and dates, date-times and times as text in their own kinds of piece. Those pieces probably reach me as XlsSheet values, each holding XlsCells with a kind, a row, a column, and either text or a number. What is missing is the writer side, which I am adding next to write_xlsx as write_xlsx_copy. It will end the same way, so a failed close reads the same for both.

An .xls file can be large. I open the workbook with constant_memory so rows go to disk as they are written. That mode has a cost: column widths have to be set before any cell is written. So I go over each sheet's cells twice. The first pass finds each column's widest content. Text uses text::display_width, so wide characters count properly. A number uses the length of number_cell_text, the way the lists show it. Dates and times use the length of their text. I clamp each width plus padding between the minimum and maximum and set it. The second pass writes the cells. Constant-memory mode also expects rows in order, so I still need to check that the reader emits cells row by row, and I need to see what the library does with a cell that arrives late.

Dates come as text, not serials. I read them with sscanf into an lxw_datetime, using a pattern per kind: yyyy-mm-dd, yyyy-mm-dd hh:mm:ss, or hh:mm:ss with fractional seconds. Each gets its own number format, made once per workbook. A time leaves year, month and day at zero, and the library probably treats that as a time of day only; a test should confirm it. Computing serials myself would duplicate what worksheet_write_datetime already does. If the text does not parse, I don't fail. The cell goes out as a string, so nothing is lost. sscanf ignores trailing characters, which is acceptable for text the reader itself formats.

Text goes through xlsx_cell_text, so it gets the same escaping and the same cut at the cell limit as exported text.

Sheet names need care. I check each one with workbook_validate_sheet_name before adding the sheet, so a name .xlsx will not accept is reported by name, in the same Chinese wording the other messages use, rather than as a bare library code. A write failure says which sheet it was in and which row, counting from one, followed by lxw_failure's text. A null workbook or worksheet is reported as a failed allocation.

The header gets a declaration that includes lists/xls_list.h. This file needs cstdio, map, optional and lists/number_column.h. The reader's whole-cell mode has to be wired to whatever caller does the copying.

Tests should pin down the following. A copy of a workbook with text, an integer, a double, a date, a date-time and a time keeps each cell's type and value in the new file. Date text that does not parse becomes a string. A sheet name .xlsx rejects gives the named message. Column widths follow the widest cell within the bounds. The cells of a large sheet all arrive, in order, under constant memory.